The mail sender can only send a plain-text message, so the daily reports it produces (a PDF, a CSV of takings) cannot travel with the mail. Messages should be able to carry file attachments after the text, and they should read correctly in ordinary mail clients. File names that are plain ASCII should appear as-is. Names with accented letters, quotes, backslashes or control characters must still arrive intact. Empty files must work too. The text part has to keep exactly its own line ends. No text or file content should ever be able to break the message structure.

Today ComponiMessaggio writes the From, To, Subject, Date, Message-ID and MIME-Version headers. It then declares the whole body as text/plain in UTF-8 with quoted-printable transfer encoding, adds a blank line and appends QuotedPrintable(testo). There is nowhere to put a file. I want to add a list of attachments, each with a name, a MIME type and raw contents, as a new parameter. A message without attachments should come out exactly as it does now. I'll build the text part's headers and body once as a string. When the list is empty I return the headers plus that string, so existing callers and the existing test keep their output.

With attachments the body becomes multipart/mixed. The text part goes first, unchanged, and each file follows in base64. The boundary is the fixed SeparatoreParti with "--" prepended. A fixed boundary is acceptable here because neither encoding can reproduce it at a line start. Quoted-printable turns "=" into "=3D", and base64 output only uses letters, digits, "+", "/" and "=" padding. A random per-message boundary would make the output impossible to compare byte for byte in tests. I also want each part to end with the CR LF that belongs to the boundary line after it. So after the text part I add one CR LF before the boundary. For base64 I drop the trailing CR LF that Base64 emits and add it back when writing the part. If the content is empty there is nothing to trim, and the part body becomes a single empty line.

File names need care in Content-Type's name and Content-Disposition's filename. If every byte is printable ASCII and is neither a double quote nor a backslash, a quoted string is the simplest and most widely understood form. Otherwise I'll use RFC 2231: the parameter name with "*", then "=UTF-8''", then the bytes. Letters, digits and the marks !#$&+-.^_`|~ pass through. Everything else becomes percent plus two hex digits, reusing the hex table the header encoder probably already has. That covers spaces inside an encoded name, "*", "'", "%", ";", "=" and parentheses. I'll keep this in a separate ParametroNome so it can be tested on its own. Each parameter goes on its own folded line after the semicolon, so long names don't push the header line out.

The edge cases I care about:
- a name that is quotable with blanks, such as "Incassi gennaio.pdf";
- an accented name, encoded as UTF-8 bytes;
- names holding a quote, a backslash or a tab;
- binary content with NUL and 0xFF bytes;
- a zero-length file.

There's also the case of text that itself contains "--" plus the boundary, or ends without a line end. Quoted-printable should encode the "=" characters in it, so no line of the output can start with the boundary.

The header and the function's declaration need the new Allegato type, ParametroNome, the extra parameter and SeparatoreParti exposed. Callers that only send text may need the empty list passed, depending on whether a default is given. That still needs a look.

The tests should pin down several things. First, a table of ParametroNome cases covering both forms and both groups of marks. Second, a full expected multipart message with three attachments: binary, an RFC 2231-named CSV, and an empty one. That checks the exact CR LF placement and the closing "--" boundary. Third, the boundary-in-text case: counting occurrences of CR LF plus the boundary should give exactly three, two part openings and the closing line.